Old Jet 3 Access files often store their 8-bit text in GBK or Big5 while the header names a Western code page. The tests need to reproduce that case on purpose and check that the text is still read correctly. The row-count check also has to go: it trusts mdb-count, which undercounts on a real file.

Today the helpers run mdb-count and parse its trimmed output, and the table check compares our row count against that number. A table definition's stored count can lag behind the rows actually present; a real file's says 6 of its 7 rows. So I drop that helper and compare only against the rows mdb-export reads. For the code-page cases, I need the fixture's raw bytes in memory. A missing fixture should warn, not abort, and callers should probably check the result is non-empty before patching it. I also need a way to make the header claim a different code page than the one it stores.

The header is masked with a fixed key stream. Rather than unmasking it and masking it again, I can XOR the two little-endian bytes at offset 0x3C with stored XOR claimed. That swaps one code page for the other in place. A test should take a Big5 or GBK fixture, make its header claim 1252, and check that the text still comes out in the right code page.